Setup checklist rows and the onboarding "first scan" row each build their own status line: a symbol, a spinner and a text. This duplicates logic that a shared status label component could handle. The rows should show status through that shared component, so symbol, spinner and text stay consistent everywhere, and the tests should still check each part.

Right now SetupRowLayout builds its own horizontal status line. It has a SymbolLabel named "setupRowStatusSymbol", a BusyIndicator named "setupRowSpinner" and a QLabel named "setupRowStatus". In setStatus it shows the spinner when the tone is missing, and otherwise it shows the symbol in the tone's color. I'm replacing that line with a StatusLabel that takes a variant status, either Loading or Toned. SetupRowLayout::Status becomes that variant, and setStatus just forwards it. The accessible name now reads the text through std::visit. I keep one explicit Loading/Toned shape rather than an optional tone, so a caller can't pair a spinner with a tone by mistake.

The widget "setupRowStatus" is now the StatusLabel itself, and its children probably carry the names "statusText", "statusSpinner" and "statusSymbol". The test helpers in this checklist test have to look those up instead of the old names. The onboarding tests need the same lookup change. They should also compare the whole status variant, not only `.tone`. The tests should still confirm that the spinner shows while loading and the symbol shows when a tone is set.